When a race has more cars than grid slots, the extra cars still get starting positions, but those positions can fall off the track. Cars beyond the grid should start behind it, on the track near the centre line, and not overlap.

The test CarsBeyondTheGridStillGetPlaces sets up a race with Field(11). It checks that every car gets a result and that no two cars overlap. It does not check where the extra cars end up. The grid probably has eight slots, since the new check starts at index 8. The overflow cars are probably placed by an offset that doesn't follow the course geometry, so on a curved start they can land outside the track. The fix belongs in the grid placement in AIRace::Setup. Those cars should be placed along course.lines[0], stepping backwards from the grid, rather than by a fixed world offset.

The test should assert, for each car from index 8 on, that its squared distance to lines[0] is below halfWidth squared. Nearest returns a squared distance, which avoids a square root. I'll keep the existing pairwise spacing check so that cars stepped back along the line still don't collide.